The HTTP client loads libcurl at run time, and the loading code is written by hand: opening the shared object, looking up each symbol, turning failures into transport errors, and doing the work only once per process while remembering a failure for later callers. Other parts of the client probably need the same run-time loading for other libraries, and each copy would repeat this subtle boilerplate. I want the loading logic to live in one reusable place. The curl wrapper should keep its behaviour: one load per process, the same error type, and a clear message when libcurl or a symbol is missing.

Today `curl()` does everything itself. It keeps a `static std::once_flag`, a static `Curl` table and a static failure string. Inside `std::call_once` it calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, fills each function pointer through a local `bind` template that calls `dlsym` and throws `TransportError` naming the missing symbol, then runs `globalInit(CURL_GLOBAL_DEFAULT)` and builds the shared handle with `newShare`. A `TransportError` inside the lambda is caught and its text saved, so every later call rethrows the same message instead of retrying. The handle from `dlopen` is never closed, which keeps the bound pointers valid for the life of the process.

None of this is specific to curl except the library name, the symbol list and the `globalInit` and `newShare` setup. The dlopen/dlsym wrapper and the "initialise once, cache and rethrow the failure" pattern are generic, and keeping them private to this file means any other run-time-loaded library would copy them. So I plan to move them into a shared header with a small library wrapper offering `bind`, plus a `loadOnce` template parameterised on the table type and the exception type to throw. That leaves this file with a plain `loadCurl(Curl&)` that lists symbols and runs the curl-specific setup, and a one-line `curl()` returning `loadOnce<Curl, TransportError>(loadCurl)`. I prefer the template over keeping a per-file `call_once` lambda because the failure caching is the subtle part, and it should be written once.

The main edge case is the handle's lifetime. `loadCurl` holds the library wrapper as a local, so its destructor runs when the function returns. If that destructor calls `dlclose`, every pointer in the table could dangle and the first curl call would crash. The wrapper must keep the library loaded, as the current code does by never closing it; I need to confirm that in the helper. Second, the exception type: the lambda today catches only `TransportError` and reports it as one. `loadOnce` should throw the type it is given and cache that message. Whether it should also catch other exception types needs a decision, since `newShare` or `globalInit` might fail in other ways. The exact wording of the "cannot load" and "lacks" messages also moves into the helper, and I should check it still names the library and the symbol.

With `<dlfcn.h>` and the local `bind` gone from this file, the helper's header must be included here and its source added to the build, with `-ldl` linked wherever the helper ends up if the platform needs it. Other files that load libraries by hand are probably worth moving to the helper too, but that can be done separately.

Tests should check that a missing library raises `TransportError` with a readable message, that a missing symbol names that symbol, that a second call after a failure rethrows the same message without trying again, and that concurrent first calls load and initialise libcurl only once and return the same table.